The ID3 v1/v2 copy routines in the TID3Controller source do not follow the project's formatting rules. One setText call in CopyFromID3v1 runs past the column limit. In CopyToID3v1, several switch cases put their statement and break on the same line as the label. Bring this code in line with the style used elsewhere. Behaviour must stay exactly the same, so formatter checks pass and later diffs stay clean.

In CopyFromID3v1, the setText call for fiContentType picks between two values. When v1.genre equals 255 it passes an empty u16string. Otherwise it passes the genre number wrapped in parentheses. The call is on one long line that probably exceeds the configured column limit. In CopyToID3v1, the fiTitle, fiLeadArtist and fiAlbum cases each put the label, the guarded fill call and the break on a single line, and the default case puts its label and break on a single line. The neighbouring cases, such as fiComment, already use the multi-line form, so the switch is inconsistent. This is purely layout. I will wrap the setText arguments onto a continuation line and expand each short case so the label, the statement and the break sit on separate lines, matching the formatter's output.

The other option would be to relax the formatter, for example by allowing short case labels on one line. That would cause churn across the rest of the project, so I am changing this file to fit the style instead. The conditions must come through exactly as they are: the genre == 255 check, the `if (text)` guards before each fill, and the fall-through-free breaks. No test needs new behaviour. The existing ID3v1 round-trip tests should pass unchanged, and a formatter check on this file should report no differences.